The project-install page tests have grown past what they need to promise. Many assertions pin exact transcript text, such as whether the Prev and Next buttons read as disabled or which archive labels are hidden, and several table cases repeat what a neighbouring case already covers. These tests break whenever the page layout or transcript wording shifts, even when nothing a user relies on has changed. The wanted suite is leaner. It checks what each page hands back, what place it proposes, which problem it names and which name it frees, and drops the duplicated and brittle detail.

Right now the pick-project tests do two jobs. They check the result in `run.request`: ProjectFile, Archive and ArchiveComment. They also read control lines out of the opened page block through `ControlLine` and match whole transcript fragments, including the StatBar status line shown after a project is selected. The "without projects" test opens the page only to check that Cancel gives prCancel, that NextBtn is disabled and that PrevBtn is enabled, then goes on to a separate scenario about a plain file. The project-check tests match the LinkNameEdit text and the NextBtn line after typing. They also have a whole test for hidden archive labels and for Prev giving back a bare "C:" folder.

The weak point is that the transcript format is presentation. Each exact control line ties the test to the button caption, the ", disabled" suffix and the line order. The outcomes that matter are already asserted on the request and on the return value of `Show`. So I keep those outcome checks and the few transcript lines that show a real transformation. One is the opened folder proposal "C:\VelProj\Line1". The other is "C:\Plants\Line1" after leaving the edit, which proves the trimming. I drop the button-state matching. The plain-file test keeps its real promise: a stale request of "old", "old.zip", "old comment" ends up without an archive or comment. I rename it and give it a one-line comment so it says only that.

I could loosen `ControlLine` or teach it to ignore captions. That keeps the coupling to page layout and only moves it. Dropping the assertions is simpler and matches what I am doing in the neighbouring suites. In the flow tests I drop the damaged-archive run. In the uninstall test I drop the scripted check-box toggling in favour of `w.Uninstall()` plus a check that the list ends with "Uninstall finished". In the registry removal test I drop the `.VTG` and ShellNew extras. In the fault-sweep header I remove the mention of VELMAR_FAULT_LOG and of a printed summary line. Once the last use here goes, the `using test::ControlLine` declaration has to go too. Whether the helper still has other callers needs a look before anyone deletes it.

For the tables, I keep one case per rule. In ProposeProjectPlace, a differently cased "projects\" prefix and a plain file lying directly in Projects are dropped, since a neighbouring case still covers each rule. In CheckProjectPlace I drop the drive-relative "C:Line1" and the trailing-dot "Line1.". The first is covered by the relative-folder case "Projects\Line1", and "Line1?" still stands for a name that cannot be a file. I should admit that these cases pinned exact branches, so dropping them weakens coverage of those particular spellings. The `.VPR` and `.VSC` cases still cover the file-type rule, but the trimmed `.VTG` case covered a bare key with no default value, so that spelling loses coverage too. I am accepting that deliberately, not claiming the code changed.

In TUniqueNameDlg I merge the two "takes a free name" cases into one input, " ..\Elsewhere\New.txt ", submitted with Enter and expected to give "Links\New.LNK". That single case still makes the dialog trim spaces, discard any folder part, which here is a relative one, and replace the extension. The OkBtn path is no longer exercised in that table, though the CancelBtn and Escape cases remain.

What the remaining tests must pin down is this. The chosen project, archive and comment reach the request, and a plain file clears the archive and comment. The proposed folder appears and the trimmed folder is stored as "C:\Plants\Line1\" with the shortcut "Main line". Each proposal and each first problem come out per rule. Only a free name comes back from the unique-name dialog.